The single-page print screen no longer fits the window at its smallest size: options have to be scrolled to and the page preview's rulers run into the window edges. Once the screen is relaid out to fit, the end-to-end print test still has to click the right controls on both print screens, without needless fixed waits.

Today the test clicks the single-page screen through fixed points that assume one tall column of options at x 1113. Printer is at y 463, copies at 403, width at 570, height at 630, and Print at 716, a point chosen to land on the button whether or not the landscape hint has pushed it down. The relaid-out panel puts labelled controls side by side in pairs and tightens the form's vertical margins, so width and height now share a row and everything sits higher. Every one of these points has to be re-measured against the new layout.

The landscape hint still matters. Once it shows, the controls below it move down by 23. Copies and Print are clicked after the hint is up, so their points take the shifted places. Width and height are typed into both before and after it appears, so I pick points that fall inside the field in either position and record that in the comment.

On the range screen, the test waits a fixed 4 s after choosing multiple pages, so the last print's message can clear off the Print button. I expect the new layout keeps that message off the controls clicked next, so I drop the wait and rely on waitForStillScreen. That still needs confirming on a run.

The separate look test should pin down that the page and its rulers stay clear of the window edges and that no options need scrolling, with and without the hint, at the minimum size.